In the lifting-line chord design and twist design windows, the subscripts of the field labels (a₁, a₃, a₅, c_A_gesamt and c_Wi_gesamt) sit at fixed pixel positions that were picked by eye for one font. With GTK's fonts, or any font whose width differs, a subscript can run into the letter it belongs to, or drift away from it, and the labels become hard to read. Each subscript should sit just right of its letter and a little lower, with clear space between them, whatever font the toolkit uses.

In the chord design frame today, each subscript is a separate `text()` call at a hard-coded x position, for example 449 for a₁ next to a label that starts at 355, and 485 for "A_gesamt". Its y is the label's y plus 4. The label strings keep runs of blanks so the subscript has room. Because x is fixed and the width of "Fourier-Koeffizient a" depends on the font, the subscript's place has no link to where the letter's ink actually ends. The twist design frame has the same problem with its own numbers, such as 645 and 557.

The ETL analysis frame already measures with `GetTextExtent` on the label text up to the " c" and adds the result to the label's x. I don't want to copy that arithmetic into both LLT frames. Instead I'll put it into a shared helper, `luvo::AddSubscript` in common/gui/FieldSubscript.h. It takes the panel, the text that comes before the subscript, the subscript itself and the label's origin, and places the subscript from the measured extent. Then the chord frame, the twist frame and the ETL analysis frame all call the same function and all get the same vertical offset. The blank-padded label strings stay as they are, because the blanks still leave room for the subscript. The comment about "4 pixels lower" goes away, since the offset now lives in the helper. One thing to watch: the extent of "Fourier-Koeffizient a" ends at the advance width of the "a", not at its ink, so a small margin may still be needed for letters whose ink overhangs.

A test should check what is actually drawn, not the widget rectangles. It captures each frame, finds the letter's inked columns in the rows the subscript occupies, and requires at least one blank column before the subscript's ink. If the letter's ink runs on into the subscript, that counts as a gap of zero. The test reads screen pixels, so it belongs in a Screen suite that runs alone, where no other window can cover the frame. It should cover both the chord and twist windows, and probably also the circulation caption "gamma/a_1".